When saving the sheet into several pages at once, the program writes every page straight away and gives the user no chance to look first. Before anything is written, the user should see each page and what will happen to it: changed, unchanged, or impossible to write. They should then be able to go ahead or stop.

The user-dialogs interface is the single place where the program asks the user anything. The Qt window implements it, and a scripted fake implements it for tests. Today it can answer yes/no questions, pick files, name a new rule, choose a copy target and choose a save-as kind. It has nothing that can show a list of pages before a multi-page save. So I add a pure virtual that takes one row per page and returns true to write. Each row holds the path, a PageChange taken from css/apply_pages.h (defaulting to kChanged), and a detail string. The detail is the lines added and removed, or the reason the page cannot be written. Returning a plain bool keeps it simple: cancelling means no.

Because the method is pure, every implementer has to change. QtUserDialogs runs a new page-changes dialog, and the fake records the rows, logs a "PageChanges" question with one line per page, and pops a queued answer, defaulting to false. A dialog test should check that every row appears with its path, change and detail. It should also check the summary counts, and that Save stays disabled unless some page would change.